When declarations are aligned with type alignment on and the padding size is set below 1 through settings directly (the command line refuses such values), the longest name can end up glued to its type. At least one blank should always separate them.

The column for the types in a declare section is probably set from the longest name plus the padding size. With a padding of 0 or a negative value, that column reaches the end of the longest name or falls before it, so no blank is left. The command line rejects such values, but a caller that fills the settings itself can still pass them. The fix probably belongs where the padding is applied: treat anything below 1 as 1. Rejecting the value only at option parsing would not cover callers that set the settings directly.

The test should set actv, id and ps directly through the format helper's settings callback, for both 0 and -4. It should check that l_count gets exactly one blank before NUMBER, that the shorter l_name still lines up under it, and that e_failed keeps one blank before EXCEPTION. It needs the outcome type from enginetesting to read the output.